When a channel's test is taken up again from its backup after a start-up fault, only the first storage fault reaches the status line. A second distinct fault is lost, and so are test settings that cannot be trusted. The operator should see both, and the settings warning should go away once they resume the test.

Today `nameStorageFault` keeps only the first fault in `storageText`, so a second, different fault from the take-up disappears. When a header record is damaged in both the file and its copy, the settings are taken back from the parameter file, but nothing tells the operator which settings are in doubt. I'm giving the link two more texts: `takeUpText` for a second distinct storage fault, and `settingsText` for the settings-in-doubt message. Both go into `channelTexts` so the status line can show them. I'm not folding them into `storageText`, because the status line already lists its texts separately, and the settings message has a different lifetime from the others.

In this file, `ClearToIdle` has to clear the two new texts along with the rest. `ResumeTest` clears `settingsText` only, because resuming means the operator has checked the settings. `takeUpText` stays until idle. The test helper `takeUpInPlace` also clears both. Tests should pin that header texts whole in neither file come from the parameter file, that the settings text appears, and that it goes away on resume.